The simulated unit's read-checksums reply carries only the main flash pair (Chk16 and the low 16 bits of the byte sum). A host verifying a job that also programs the data flash has nothing to compare that memory against. The reply should also cover the data flash whenever the job settings ask for it, so the host can check the EEP data too.

Today ReadChecksums clamps settings.prgDataSize to the chip's flash size and sums that much of MainFlash. It then returns a fixed 4-byte payload: Chk16, then the low 16 bits of Acc32. The job settings already carry eepSize, but nothing reads it here. The host side now expects a second pair right behind the first when the job programs the EEP. So when eepSize is nonzero I read that many bytes from the data flash through chip.ReadData and append Chk16 and the low 16 bits of Acc32 over them. The reply stays 4 bytes when eepSize is zero, so jobs without a data flash are unaffected. Growing a std::vector is simpler than keeping a fixed array and picking between two sizes.

eepSize comes from the host and could be anything. I cap the read at the largest data flash image the host sends, 0x10000, so a bad setting can't allocate something huge. I still need to check how ReadData handles a size beyond the chip's real data flash. The served-unit timing clamps to geometry.eepSize, so clamping to the chip here as well might be the better choice. Tests should pin the 4-byte reply when eepSize is 0 and an 8-byte reply whose second pair matches the written data flash.